When a reply's head is whole but its Content-Length is unusable, `Net::post` returns no response at all. That can be a length past 32 bits, a non-number, a negative value, or two conflicting fields. The caller then loses a status the server plainly gave, such as 201 or 500. Callers also cannot tell whether the whole request went out, so a submit cannot say truthfully whether the run may have reached the server. The status of a whole head should stand, with the framing problem as the response's error and an empty body. The caller who asks should learn whether the request went out whole, however the call ends.

Today `Http::_parse` handles a `Content-Length` that `parseContentLength` rejects by returning `HttpResponse::failure(url, "malformed response (bad Content-Length)")`. The status line and fields were already read, yet the caller gets no status. That does not match the rule the header comment states for other unreadable bodies: a reply cut short, or one past the cap, keeps its status and carries why as the error. A bad length is the same kind of failure. Only the body has no length to read it by, so I want it to keep the status, set the error text, and leave the body empty.

The second need comes from submitting. `_exchange` already knows how the send went, because `socket.sendAll` returns a `Sent` value. It reports that only through a `bool* unsent` and a `bool* nothing`, and `post` passes none of it on. A server may answer before the body is in, as the `/early` cases show with a 413. In that case the run did not go out whole, even though a status came back. I would rather not add a third optional pointer. I'll gather the outcome into one `Delivery` value that `_exchange` resets on entry, with `whole`, `unsent` and `nothing` in it. `whole` is set exactly when `sent == _HttpSocket::Sent::all`. `Http::_once` then reads `delivery.unsent` where it read its local bool before.

`Net::post` gains a trailing `bool* sent = nullptr`, so existing callers are unaffected. It must be written on every path: an invalid URL, an unsupported scheme, a refused connection, a send that timed out, and memory running out mid-call. Otherwise a caller reads whatever it put there. The controller's submit can then probably use it to say whether the run may have reached the server. When the server did answer, its status should decide the message even if the reply is unread. Those controller messages now name the file too, and that side needs its own look.

The edge cases to cover are these:
- a length past 32 bits, such as 99999999999;
- a word instead of a number;
- a negative length;
- two different `Content-Length` fields, where a 201 should still come back as 201;
- a 500 with a bad length, which should still read as 500 with the framing error rather than as a failure with no status.

The existing hex-encoded case, described as a length past 32 bits, now expects status 200 rather than none.

In the failures test, every URL under the local test server should report `sent` true, except the one rejected as an invalid URL. The server there reads the whole body before it answers or closes, so even "short", "close" and the oversized replies follow a whole send. Requests to other schemes or hosts should report false. I'll initialise `sent` with `!error.empty()` here, and to the opposite of the expected value with `!c.whole` in the early-reply test, so the test shows `post` actually writes it rather than leaving it untouched.

In the early-reply test, the 16 MB body sent to `/early` and `/early/120` over plain HTTP, and to `/early` over TLS, must yield the 413 refusal with `sent` false. Over TLS the reply is read only after the sending has failed. `/continue/status/201` must yield 201 with `sent` true, since that server takes the whole body before answering. The early-reply test now passes `UINT32_MAX` explicitly to reach the new parameter.